Clicking the maker's banner probably works on only one of the two windows. The banner exists on the main window and on the message window, but the message window's controls are wired by name strings. Each banner, and the message window's close button, should respond reliably.

Right now `MessageWindowModel::registerHandlers` fills a shared `Handlers` map keyed by control-name strings: "Mess", "abbout", "btnClose" and "Image1". One key cannot tell the main form's `Image1` from the `Image1` inside `frmMessage`, so probably only one banner ever gets the handler. `btnClose` also only reaches the message window's button through a name lookup elsewhere. The other modules (`ScoreKeeping`, `SerialLink`, `MatchEngine`, `DisplayModes`) are moving to direct `onClick`/`onFocus` assignment on `form_` members, so I'm doing the same here. That way each control is named by its exact path, for example `form_.frmMessage.btnClose`, and the compiler checks it. A qualified string key would be the other choice, but a typo there fails silently at runtime.

Both banners call the same `Image1_Click`. The header declaration and whatever caller passed a `Handlers&` still need updating, and I need to check whether `Handlers` still has users. A test should click each banner and confirm `Image1_Click` runs. It should also confirm that the message window's close button reaches `btnClose_Click` and that `Mess` and `abbout` still fire.